The code that describes a bitmap as a DIB header (the case where GetDIBits is called with a zero bit count) and as a DIBSECTION (for GetObject) sits as free helpers in the DIB code. GetObject reaches the section helper only through a hand-written forward declaration in another source file. The bitmap should be able to describe itself. Both callers should share one definition, with no stray declarations that can drift from the real signature.

Today DescribeBitmap lives in an anonymous namespace in the DIB translation unit. It fills a BITMAPINFOHEADER from the bitmap's width, height, format and row bytes. It picks BI_RGB for 24-bit, for 8 bits or fewer, and for 16- or 32-bit bitmaps whose red and green masks match the kMask555 or kMask888 defaults, and BI_BITFIELDS otherwise. FillDibSection builds on it and is exported only so GetObject can call it through a local extern declaration. I want both to become const members of TGdiBitmap, DescribeHeader and DescribeSection, declared in the class header with short comments. That removes the fragile forward declaration. It also lets the bodies read FFormat, FRowBytes, FTopDown, FSection and FBits directly instead of going through accessors. Leaving them as free functions in a shared header would also fix the declaration, but the data they read belongs to the bitmap, so members fit better.

The logic must stay identical. The section starts zeroed, and bmBits is set only for real sections, so device bitmaps report null. The header's biHeight becomes negative for top-down bitmaps. biClrUsed gets the color count only at 8 bits or fewer. The three bitfield masks are filled only for 16 and 32 bits. The GetDIBits zero-bit-count branch and GetObject both switch to the member calls. Tests should pin down the BI_RGB versus BI_BITFIELDS choice for default and custom masks, a negative height for top-down sections, a null bmBits for device bitmaps, and the color count for palettized bitmaps.